The GPIB port number in STATION.INI is used to create the instrument bus without any range check. An invalid value (zero, negative, or above 65535) should stop startup with a clear error that names the bad value, instead of failing in an obscure way later.

Right now CreateInstruments hands Settings straight to Services.GpibBus whenever that factory exists, and then attaches the resulting bus to Instruments.Gpib. Nothing checks Settings.GpibPort. A port of zero, a negative number, or anything too large for a 16-bit port probably gets truncated or rejected somewhere deep in the bus code, with an error that doesn't point back to the INI file. The file already has a startup error type, tStartupError, so I'll throw that at the top of CreateInstruments when the port is below 1 or above UINT16_MAX. The message quotes the bad number and gives the 1 to 65535 range, in the same STATION.INI wording style. That needs <cstdint> for UINT16_MAX.

I'm placing the check before the Services.GpibBus test, so it runs even when no bus factory is configured. Whether that is right for stations without GPIB still needs a look at how GpibPort is defaulted. Tests should cover 0 and 65536 (both throw, with the value in the message), and 1 and 65535 (both accepted).